Send_Receive mishandles a COM port whose device disappears. When a USB adapter is unplugged or the far end goes away, the call quietly waits out its time-out and reports zero bytes, so the Modbus masters and slaves treat the device as merely silent instead of failed. Timing also runs on the wall clock, which gets stepped from the network after boot, and wraps at 16 bits, so a 65535 ms time-out never expires. Opening a port twice leaks a descriptor share. A vanished device should fail the exchange at once, without a slave loop spinning on it.

Right now Send_Receive times itself with elapsedSince, which subtracts two _time_get_todMS readings and truncates the result to a WORD. Two things go wrong. First, that is a time-of-day clock. When it is set from the network after boot, one step can cut an exchange short or stretch it out. Second, a 16-bit elapsed count wraps at 65536, so the strictly-greater test against a wTimeOut of 65535 can never pass. Such a call only ends when enough data arrives. I want a local monotonicMs built on clock_gettime(CLOCK_MONOTONIC), kept in int64_t throughout. The elapsed value gets truncated to a WORD only when it is stored in *wT, which keeps the documented "modulo 65536" report.

The bigger problem is hang-up. Today, when poll returns readiness without POLLIN, the loop clears `pollable` and sleeps out the rest of the time-out. It then returns the byte count, usually 0. From the outside that looks exactly like a slave that did not answer. A hung-up terminal never recovers on the same descriptor, so the honest result is a failure. 65535 is already the value for a failed write, and the Modbus engines treat it as a failed exchange, so a hang-up should return it immediately. I detect the hang-up in two places. One is a poll result with POLLHUP, POLLERR or POLLNVAL but no POLLIN. The other is a read that returns 0 or fails with EIO. If POLLHUP arrives together with POLLIN, I still read the buffered bytes first, and the read returning 0 afterwards ends the exchange. I also read only when poll reports readiness. Otherwise a timed-out poll would be followed by a pointless read.

Returning at once creates a new risk. A slave loop that keeps calling receive-only Send_Receive on a dead port would spin on the processor. So I keep a per-port hungUp flag. A receive-only call on a port that is already flagged first sleeps until the time-out is exceeded, then reports 65535 again. A call that sends data does not wait, because its write fails or its poll reports the hang-up straight away. A write failing with EIO sets the flag as well. The flag is cleared by Open_Com and Close_Com, since a fresh open is the only way the line can come back.

While I am in Open_Com, I need to fix the re-open case. Every open counts another user of the descriptor in the sio registry, but the port table holds only one slot. Simply overwriting _fd[n-1] leaks a share, and then the device is never really closed. I save the previous descriptor and sio_close it after storing the new one. This only closes the device when the path changed in between. The header comment also needs updating to describe shared descriptors, the monotonic clock, the 65535 time-out limit and the hung-up result. The q5m line reader has the same blind spot with 0-byte reads, so it needs a matching check.

Some edge cases on timing. The wait passed to poll is wTimeOut minus the elapsed time, plus 1, and is clamped to 0 once the time-out has passed. That keeps the strictly-greater semantics and fits comfortably in an int. After the time-out, `room` stays at 1 byte, so anything queued behind that byte remains on the line, as it does today.

The test should close the pty master and then check several things. A sending Send_Receive with a 60000 ms time-out must return 65535 with wT well under 60000. modbusRequest must report a failure. A following receive-only call must return 65535 with wT above its 100 ms time-out. modbusRead must fail too. A benchmark should also measure the processor share of a slave loop polling the dead port, with a target under one percent of a core.